Loading a distribution file in the stock-entry form can take a long time when the delivery is large. While it reads, the window looks frozen and gives no sign of progress. When the file is refused as damaged, the user only learns that it is damaged, not what is wrong with it. Large deliveries should show a progress window while they are being read. A damaged file should also report the specific reason, when one is known, below the file name.

Right now CargarArchivoDistribucion runs LeerArchivoDistribucion inside Datos().Ejecutar in a single blocking call. On a big file, with up to MaximoLineasDistribucion lines, the UI just hangs. I want the read wrapped in TrabajarConProgreso with a "Leyendo el archivo de distribución..." caption, parented to this form. The window should only appear once the read actually runs long. To get that, I install a periodic callback on the connection with db.FijarAviso(20000, ...) that calls aviso(0). The progress helper can then pump events and decide whether to show itself. The callback has to be cleared on every exit path, including when the read throws, so a qScopeGuard resets it with FijarAviso(0, {}). Otherwise a later query would keep calling a dangling aviso reference. I'm reusing the existing copy-progress machinery rather than building a separate dialog, since it already handles delayed display. The exact meaning of the 20000 argument to FijarAviso, and how TrabajarConProgreso reports failures back through Ejecutar, still need a check.

For the damaged case, the reader can now give a reason in lectura.detalle, for example a unit cost with more than MaximoDigitosCosto digits before its point. I append it on a new line only when it is non-empty, so files that are refused without a reason keep the old message. Tests should cover two things. First, a damaged file with and without detalle produces the right text. Second, the connection's notification is cleared after both successful and failed reads.